When the charging-stop planner's road check turns a station down, the stations that lay within a couple of kilometres of it along the route are gone as well. They were merged into it when the corridor was built, so the planner never considers them. It then looks back for an earlier stop, and may pick one that the road only reaches by a way round, or one it cannot reach above the reserve. I want a rejected station to hide nothing beside it. After a rejection, the planner should prefer stations the road actually reaches above the reserve without a detour, so plans stop failing or backing off needlessly.

Right now `corridor_of` calls `project_chargers_onto_route`, which sorts the projected stations and thins them at once. Of stations less than 2000 m apart along the route it keeps only the more powerful one, or at equal power the one nearer the route. Everything downstream works on that thinned list: `automatic_candidates`, `forced_stops`, `choose_untried_first` and the road-check loop. When the road check turns down a station, the loop erases every candidate on the same pass and looks back with `pick_stop_before`. A station thinned away because it sat next to the rejected one was never in the list, so it cannot come back. That is the defect. Thinning happens before, not after, the planner sets aside what the car may not take.

The fix is to move the thinning later. I'll have the projection hand back every usable pass unthinned. The soc_forecast side gains a separate projection that returns stations sorted but not merged, and it exposes the merge as `thin_out_close_stations`. On my side `stations_near` returns that raw list, and candidates are built from it. I thin only at the moment a list goes into `pick_next_stop` or `pick_stop_before`: after `leave_out_turned_down` in `choose_untried_first`, and after the erase in the road-check loop. I could have kept thinning up front and remembered the merged-away stations per survivor. That duplicates the merge rule, though, and it breaks whenever a survivor is erased for some other reason. Thinning late keeps one rule, applied to whatever is left. The forced-stop lookup and the corridor count in the log still use a thinned list, because forced stops aren't subject to turn-downs. In the check that a stop leaves a way on, the candidates and the forced corridor are thinned separately for the same reason.

The second half concerns which station to try after a rejection. The forecast along the remainder measures distance along the route, but the road to a station may leave the route and come back. I'll compute, once per road-check loop and lazily on the first turn-down, a least-energy road search from the leg's start. Its budget is the energy above the reserve at the current SOC, and its targets are the candidates' snap nodes. A candidate counts as on the way when the road reaches it and the road's length exceeds its distance along the route by no more than `kDetourM`. I try those first with `pick_stop_before`: first before the look-back limit, then before the point where the forecast crosses the reserve. The search's energy is a least one, so the tighter limit goes first. Only if neither limit yields a station do I fall back to the old look-back over all remaining candidates, thinned.

Edge cases. Candidates without a snap node are skipped. If there is no EV profile or the remainder's node path is empty, the map is empty and the fallback runs. When the SOC is at or below the reserve the budget is zero or negative, and the reach search must return nothing, never throw. Computing the map once is fine because later candidate lists are subsets of the first.

The unthinned projection walks only the grid's candidate indices. I keep those ascending so records are met in file order. The stable sort then breaks ties exactly as the full scan did, and thinning picks the same survivors as before.

The tests should pin down the following. A station within 2000 m of a turned-down one becomes choosable. Thinning after set-aside gives the same result as the old thinning when nothing is set aside. The road reach returns the least energy and road length within budget, and leaves out private roads, unknown nodes, a NaN or negative budget, and a start off the graph. The detour filter keeps a station only within `kDetourM`.